Saving an item to an INI file quietly overwrites a different stored item when the two names differ only in letter case. For example, saving "notes" replaces the stored "[Notes]" section, because INI section names ignore ASCII case. Such a save should be refused and logged with an error naming both items. The stored item must stay intact and readable, and SaveAll should report the failure.

Today INIWriteItem checks the item and its name, then calls TIniFile(afn).WriteString(aitem->name, "json", ...). TIniFile matches section names without regard to ASCII case, so an item "notes" lands in an existing "[Notes]" section and destroys that item's json. The caller gets 1 and nothing is logged. I don't want to change how sections are matched. Reading "notes" should still find "[Notes]", as TIniFile does. The fix is to refuse the write. I keep one TIniFile instance and check it before writing. SectionExists(name) is a cheap first test: if it is false, no folded match exists. If it is true, I walk ReadSections and throw EInOutError when some section differs from name but is SameText equal to it. The existing catch logs the error and returns 0, and nothing has been written, so the file stays as it was.

Edge cases are an identical name, which must still replace its own section, and non-ASCII letters like "Über"/"über", which do not fold and so become two sections. The header comments on the class, SaveItemToFile and INIWriteItem need to mention this refusal. The tests should cover "Notes" vs "notes"/"NOTES" and "a" vs "A" being refused with the stored file unchanged, SaveAll returning -1, the exact log text, and the same-name and Ü cases succeeding.